Every write to any cell, in any workbook, moves one process-wide write epoch. A sheet's search snapshot is only reused while that epoch is unchanged. So when several workbooks are open and one of them is being edited steadily, searches in all the others keep throwing away their snapshots and rebuilding them, even though nothing they can see has changed. On large sheets each rebuild is expensive. A write should invalidate only the snapshots of sheets that can actually see it, so that searching an idle workbook stays fast while another one is busy.

Today `write_epoch` is a single atomic counter. `advance()` bumps it on every table insert, replace, clear and delete span, on a coordinate change, and on an assigned value. `search_snapshot` reads `write_epoch::current()` and rebuilds whenever the snapshot's stored epoch differs. The loader's `fill_frozen` also stamps snapshots with that global value. The counter is global because records are shared between sheets and written through Cell handles with no sheet lock. A write can't tell which sheet it belongs to, so everything is invalidated.

The records can't name the sheet, but they can name the family. Only a sheet and its copies share records, and `SheetFamily` already ties those together. So I give each family a stripe, taken round-robin from a fixed array of counters. Every record and table carries the stripe and advances only its own counter. Sheets in other families keep their snapshots. When there are more live families than stripes, some families share a counter. That only causes spare rebuilds and never a stale snapshot, because a write still advances the counter that every sheet able to see it reads. I considered a counter allocated per family and pointed to from each record. That would cost a pointer per record, and there can be millions of records. A small stripe index fits into the record's existing flags byte (shifted left by one) and into the table, and a static array avoids any lifetime question. The counters are cache-line aligned so that busy writers in different books don't contend on one line.

In this file, `SheetFamily` gains `const uint8_t stripe = write_epoch::new_stripe()`. `SheetRecord`'s constructor builds `cells` with `family->stripe`. It must read the stripe through the `family` parameter, not `family_`, which is declared after `cells` and has not been initialised yet at that point. New cells made in `SheetRecord::cell` pass `family_->stripe` to `CellRecord`. The `CellTable` inserts and `delete_span` advance the stripe. A new public `current_epoch()` reads the family's counter, so `search_snapshot` and `fill_frozen` agree on where an epoch comes from. `CellRecord::clone` keeps the source's stripe. That should be right for copies within one family, but any path that clones records into a different family still needs a look.

The stripe belongs to the table object, not its contents. Copy and move constructors take the source's stripe. Swap must not exchange stripes, which is why `stripe_` is const. Otherwise a table moved into a sheet could start advancing another family's counter. `clear()` builds a default table, which has stripe 0, and swaps with it. Since the stripe isn't swapped, that's fine. Defaults of 0 remain for tables and records made outside any family. They land on stripe 0, which is over-invalidation at worst.

I am also marking the family mutex, the sheet lock and the snapshot mutex as `RwLock::kOuter`. They are outer locks, taken before any cell lock, and probably take part in the lock ordering checks. That needs checking against what `kOuter` actually enforces.

Tests should cover several things. A write in one workbook leaves a second workbook's snapshot in place, observed as the same snapshot pointer or an unchanged epoch. A write through a copied sheet still invalidates the original's snapshot, since they share a family. `delete_rows` and `clear` still invalidate. A moved or copied table keeps advancing its own family's stripe. And with more families than stripes, sharing a stripe still produces correct search results.